The loopback HTTP server used by tests can only stream an endless body on a connection it then closes. It cannot send an endless body in chunks on a connection kept open. That is how a host sends a page (a proxy challenge's or a redirect's) that the HTTP client skips before making its next request on the same connection. Tests need this to check that such skipped pages still count against the download cap.

Today an endless response writes "Connection: close" instead of a Content-Length. It sends the status line and headers, then keeps refilling a block made of the body repeated 64 times whenever the reader drains the socket. The library skips a page itself only when it expects to reuse the connection. That happens when it answers a 407 challenge with credentials or follows a redirect. A close-delimited body probably doesn't exercise that path, so those cases can't be tested. I'll add a `chunked` field to HttpResponse that only matters together with `endless`. When set, the server sends "Transfer-Encoding: chunked" instead of "Connection: close". The repeated block becomes a series of chunks, each the hex size, CRLF, the body and CRLF, repeated 64 times. The refill logic stays as it is.

The chunked stream never sends a terminating zero chunk. That is intended: the page never ends, so only the reader's cap can stop it. The new download test covers a 407 challenge page and a 302 page, both chunked, for Download and the Exists probe. It should assert the transfer fails well before its 60-second deadline, that no file is left behind, and that the server sees the connection closed.